Every backup run through idevicebackup2 always requests a full backup, so each run transfers every file again, even when the folder already holds an earlier backup. A way is needed to ask for a backup that sends only what changed. Also, pressing cancel just before a run starts is currently lost, and the run goes ahead anyway.

Today, arguments() always builds "-u udid backup --full folder" for BACKUP2TOOL_BACKUP, so the program re-sends everything. When an earlier backup already sits in the folder, it can transfer only the changes, which is much faster. I'll give arguments() a full parameter that defaults to true. That keeps existing callers and tests unchanged. When full is false, only "--full" is dropped. The tool object stores the choice in a member set by a setter, and runThrow passes it along. The restore arguments do not change.

Separately, runThrow begins by storing false into m_cancelled. If the user cancels after the job subscribes to cancellation but before runThrow runs, the flag is wiped and the process starts anyway. I'll drop that reset and leave a comment explaining why. Probably each run uses a fresh tool object, but that needs a look. Tests should check that the argument list leaves out --full only when full is false, and that a cancel set before runThrow stops the run.